A program run is not held to the same byte budget as a load of the same program. When a program is run, the tree it holds is not counted, a mid-circuit shot's circuit is not charged at all, and a long gate expansion cannot be interrupted. As a result, a program that a load would refuse can run on, grow without bound or hang. A run should spend the budget exactly as a load does. It should count the held tree first, refuse where a load is refused, be able to tell how many more gates fit, and stop when interrupted even inside a deep expansion.

Today CircuitSide builds its CircuitBuilder with an owner made of three inline lambdas. One spends bytes against program_bytes_ through QASMCommon::SpendBudgetBytes. One reports the bytes left. One asks interrupt_check_ and throws QASMInterrupt. Attach hands an identical spend lambda of its own to options.spend_bytes. The mid-circuit side keeps only a ScratchBuilder, so its shot circuit is charged to nothing. The run's options can spend bytes, but they cannot ask how many gates still fit. So the executor has no cheap way to refuse a repeat or an expansion up front, and it only finds out gate by gate.

I want one place that builds a budget-spending owner from a reference to the spent counter and the interrupt check. I'll make that CircuitBuilder::BudgetOwner. CircuitSide and MidCircuitSide then share it, and MidCircuitSide gets a real CircuitBuilder with its own counters, hook and pending list. Attach can take the spend_bytes member from that owner, so the load path and the run path can't drift apart. The owner captures program_bytes_ and interrupt_check_ by reference. That matters, because Attach assigns interrupt_check_ after the builder is constructed, and the check must see the later value.

For the gate count I'll expose GatesLeft(spent). It divides the remaining budget by the cheapest gate's cost: one instruction, one operand, plus KeptBytes for a one-qubit call that appended one instruction. That means KeptBytes has to leave the anonymous namespace and be declared in the header. I compute the least cost once in a static, because it never varies. The subtraction clamps with std::min(spent, budget) so an overspent counter gives zero and doesn't wrap. Since the divisor is a lower bound on a gate's cost, the answer is an upper bound. It is safe for refusing early, but not a promise that that many gates will fit.

I'm also splitting ApplyGateCall into a resolving front and ApplyResolvedCall. That lets a caller holding an already resolved call reuse the same reset-or-modifiers routing; the builder may rewrite the call, hence the non-const reference. On the load side, TreeWalker needs held_bytes taken off the budget in WithinBudget. It also needs a CheckInterrupt per body statement, and HoldTree on both sides adds the tree's held bytes to the counter first. The executor's ExpandedGateCount and its use of gates_left also need a look.

Tests should check that a program refused on load for size is refused at the same point when run, both with and without mid-circuit measurement. They should check that a tree's held bytes shrink what's left, and that GatesLeft returns zero once spent reaches or passes the budget. Finally, an interrupt set during a long pow repeat or a deep user-gate expansion should stop the run with QASMInterrupt.